The bond calculator and `numora bond` handle only plain fixed-coupon bonds. The page also offers odd first and odd last coupons, callable bonds, zero coupons, T-bills, discount securities, fully invested securities and interest at maturity. The command line should handle all of these and agree with the page's figures.

BondFromPrice does everything in one place today. It refuses a clean price that is not above 0 or not finite with "Price must be greater than 0". It then widens a bracket from [0, 10 %] on the gap between d.Clean(y) and the price, runs BrentRoot, and accepts a yield only if it lies above d.LowestYield() and gives the price back within 1e-10 times max(1, price). Other kinds of security need the same solve against their own price function. Copying the search into each would let them drift apart, so I'm pulling it out into SolveYield over any falling price(y), with lowest and target as arguments. I'm also moving the price check into CheckPrice, and the header needs <functional> for std::function. The tolerance now scales with target instead of cleanPrice, and "Yield cannot be found" stays the error. BondFromPrice then becomes CheckPrice plus SolveYield plus BondFromYield, so its results should not change.

Every yield tried has to stay above lowest, which is below 0, because price may be +infinity there. Tests should check that each new kind gives the same figures on the page as from the CLI, for example tbill, at-maturity and odd-last. Existing bond-from-price tests should keep passing unchanged.